When `keeltext export` is given `-o` pointing at the very file being exported, even spelled differently such as `./sensors.sdb`, it should refuse with exit status 2. It should also write nothing, so the source is never overwritten by its own export.

The refusal table in the Keeltext test, RefusesWhatItCannotDoWithItsStatusAndWritesNothing, lists refusals. Each pairs an argument vector with an exit status and an exact message, and the test also checks that nothing is written. Nothing there covers an export whose output names its own input. Such a run would probably open the output for writing and destroy the data it is reading. The check should not compare the raw strings, because `./sensors.sdb` and `sensors.sdb` must count as the same file. Comparing resolved paths, or file identity where the output already exists, catches that. The message echoes the `-o` argument as the user typed it: "keeltext: -o ./sensors.sdb is the file being exported; give another".

The export code needs that check, and it must run before anything is opened for writing. It must also come ahead of the read of the input, so the status is 2 and not a later I/O error. The new row pins the spelled-differently case, the status of 2, the exact text, and that sensors.sdb is left untouched.